The TWAIN scan benchmark does not compare like with like. scanimage is told its device up front with -d, but the toolkit child names no source, so its timed scan probably also pays for asking SANE which devices exist. That search can take seconds across backends, buses and networks, and it inflates the toolkit's wall and CPU times. The toolkit should be told its device the same way a product is: through a source table that names the test scanner, as marlin3-product writes it. Each timed toolkit scan should then open that scanner directly, so the numbers measure scanning and not device discovery.

Today the benchmark points SANE_CONFIG_DIR and MARLIN3_REGISTRY_DIR at its scratch directory and runs each toolkit scan in a child. Child reads the default properties and sets pixel type, bit depth and resolution, but leaves sourceName as the default. In TwainSession::SelectSource, when nothing has been listed yet, the first step is ListSources, which asks SANE for every device before it picks one. That enumeration lands inside the timed run. scanimage avoids it because -d names the device. So the gap between the two tools partly measures discovery rather than scanning.

The session is gaining a second list, m_table, that comes from the source table. SelectSource will search it first and call ListSources only when no table entry matches. In the benchmark I need two things. First, the table must exist in the scratch registry before any timed run. Second, Child must ask for that entry by name. I'll use one constant, "Test scanner", in both places. The name written to the table is the name the child copies into props.sourceName with snprintf, and that entry maps to the SANE device "test:0". If the names drifted apart, the lookup would quietly fall back to ListSources, and the benchmark would measure the old, slower path without any error.

I could write the table directly from main, but then the bench process itself would have touched the registry. I want no bench process except the timed ones to have it open, so nothing of the writer's lingers beside them. So main re-executes itself through /proc/self/exe with a "--table" argument. That child calls SourceTable::Write and exits 0 only on TableResult::kOk. The spawn has to come after the setenv calls so the child inherits the scratch directory; probably SourceTable resolves its location from MARLIN3_REGISTRY_DIR, which I should check. If the write fails, the bench reports the directory and returns 1 rather than printing misleading timings. The "--table" check sits after the "--child" branch and only matches when it is the sole argument, so the existing runs, quality and picture arguments still parse as before.

The header comment should say that the toolkit, like scanimage with -d, is told its device through the table. To check the result, I would run the bench and confirm each toolkit child opens "test:0" without listing sources. In the session, a test should confirm that SelectSource with a name present in the table never calls ListSources. It should also confirm that an unknown name still falls through to listing, and that a name found nowhere still fails with PX_TWN_E_NO_SOURCE.